The matching console can add series microstrip lines and open shunt stubs, but it has no shorted shunt stub. Users who design with short-circuited stubs have to fake them or leave the console. They need to add a shorted shunt microstrip stub with the same command form as the existing strip elements (mode 9). It should be listed as "并联短路微带" and be editable through the same width, length and permittivity keys. A separate need is a console command that works with parts against the current sweep session, so that part handling sits alongside the existing sweep and autom commands.

Today AddElement treats an element as a strip only when mode is "5" or "6" and at least 8 tokens are given. Modes "1" to "4" are the lumped capacitor and inductor cases. A shorted stub entered as mode "9" fails both tests, so the command is rejected whatever the range check gives. FormatElementLine and ModifiedElement switch on node.kind and have microstrip cases only for SeriesMicrostripLine and ShuntMicrostripStub. A ShuntShortedStub node would fall outside those cases, so it would not print as a strip and could not be edited by w, l or tr.

I will add ShuntShortedStub to the existing microstrip cases rather than write separate branches. The geometry fields are the same: width, length and relative permittivity. Sharing the label, node text and modify code keeps the three strip kinds in step. The display string becomes a three-way choice, and the third kind reads "并联短路微带". For the parts command I will add a branch in InterpretCommand after the sweep check. It is tested through IsPartsCommand and calls InterpretPartsCommand, with its declarations in a new matching/console_parts.h. It takes the whole NetworkModel rather than only state, probably because it changes the network. It also takes the sweep session.

Other places still need a look. These are the kind enum, mapping mode "9" to ShuntShortedStub when the node is built, the network response math for a shorted stub, and saving and loading in console files. Tests should check that "9" with 8 tokens is accepted and with fewer is rejected. They should check that the range bound at NodeCount + 1 still applies, that the listing shows the new label, and that w/l/tr edits work on the new kind. They should also check that the parts command is dispatched rather than reported as unknown.